The scene-restore heads-up display is a plain box in the middle of the main display with three text lines. It does not mark whether a restore fully worked, partly worked or was refused for lack of permission. It also covers the centre of the screen, and its corners look wrong without a compositor. I want a small rounded card instead. It should show a coloured status symbol, the scene's name and one short detail line. It should sit just below the top of the display and slide in softly. It must still leave focus and clicks alone, go away after one and a half seconds, and have its three states pictured for review.

Today the controller builds a window of labels. The tests read those labels in order: the scene name, a line such as "Displays 1 of 2 · Windows 3 of 4 · 2 parked", and a line naming the unresolved display. The window is 320 by 80 and is centred on the main display, at 560, 410 on a 1440 by 900 screen. It appears at once and goes exactly 1.5 s after it is shown. The only thing telling success from partial restore is the wording, so a glance does not give the outcome, and the middle of the screen is the worst place for a notice.

I'll move the drawing into its own widget, SceneRestoreHUDView. It copies the fields it needs from the SceneRestoreResult when it is built and exposes what it shows. That means state() with three values (permission, partial, success), symbolName(), stateColor(), title() and detail(). Tests can then check what the card says without digging through child labels. Painting a single widget also lets the whole card render cleanly into an image for screenshots. The precedence is the subtle part. permissionDenied wins over any counts, so a denied restore reads "Accessibility permission required" with the lock symbol, even when counts are also set. Any unresolved display makes the card partial, even when placedWindows is zero and windows were parked. When every display is applied, the detail starts with "All displays restored". The placed part appears only when the scene had hints, and the parked part only when something was parked. For example, a hintless scene reads just "All displays restored", and a failing one reads "0/1 displays · 0/3 placed · 4 parked". Success is green (52, 199, 89); partial and permission are orange (255, 149, 0).

Placement moves from the centre to the top. The card is centred horizontally on the target display, with its top 40 points below the top of that display's visible frame. The fixture therefore gives the main display a 25-point bar, which puts the resting place at 560, 65. The side display, 100 points lower in Qt's coordinates, gives 1920, 140. The card starts 10 points higher at zero opacity and slides and fades into place. The test checks that opacity is past one half after 100 ms, and that position and full opacity are reached by 520 ms. The 1.5 s lifetime still counts from the show, not from the end of the slide. A replacing report gets its own full 1.5 s.

There are edge cases. With no display flagged as main, the card should fall back to the first display. With no displays at all, it should not show, and no window should be left. Calling dismiss with nothing showing must be harmless. Without a compositor the rounded corners need a window mask so the desktop shows through. With compositing, the mask stays empty and the window is translucent. The flags gain Qt::X11BypassWindowManagerHint on top of the existing no-focus, no-input set. The xcb window-type check now uses the shared names from the overlays header instead of the literal property string and 0x800.

Other code must follow. The app-delegate scenes test currently reads the first QLabel's text, so it has to find the card widget and compare title(). A real-X11 test should confirm the card sits 40 pixels below the main monitor's top once in place, is a notification window that is sticky and above, stays untracked, takes no focus, and has cut corners.

In this file I'll replace the line-reading helper with a card() accessor. A table-driven test will cover the five kinds of outcome. Separate tests will cover slide timing, replacement, the screen fallbacks, the mask in both compositing modes, and screenshots of the three states rendered on a transparent background.